Grep decodes every file it reads into characters before it looks for the phrase, even though most files hold no match at all. Each file is also read into fresh storage, and the ignore-case check for characters such as the Kelvin sign is slow to set up and scans every file for them. A search over a large tree spends its time decoding and allocating. Files should be rejected from their raw bytes wherever possible, with only lines that may hold a match decoded. The hits, line numbers and columns must stay exactly what the viewer would show for the same file.

Right now grep_file calls read_for_display for each file. That decodes the kept bytes lossily to UTF-8, turns CR LF and lone CR into LF, and returns a new string. search_text then runs may_match and find_candidate over that decoded text. The byte filter only pays off after the whole file has already been copied and decoded. On top of that, non_ascii_lowering_to_ascii builds its list by calling lower_mapping on every code point up to 0x10FFFF the first time it is used. For any ASCII ignore-case phrase, bytes_undecided then searches the text for every form on that list, whether or not the phrase contains the matching letter.

I want the byte filter to run on the file's bytes as read. I can split read_for_display into a bytes-only read that reuses a caller's buffer and a separate decoding step. read_for_display stays the composition of the two, so the viewer and grep cannot drift apart. grep_file reserves kEditLimit + 1 once and passes a view of the kept prefix. The hard part is making the raw-byte search agree with the decoded text. Line breaks are never part of a UTF-8 sequence, so decoding lossily one line at a time gives the same characters as decoding the whole file. search_line therefore runs decode_utf8_lossy on each raw line before the tab expansion. For CR, if the bytes contain any, I convert the breaks in the raw bytes first and search that copy. Line numbers then count the same way the display counts them, and only CR files pay for a copy.

The Exact filter still holds on undecoded bytes. A byte match of a valid UTF-8 phrase starts on a character that decodes as itself, even when invalid bytes surround it. That stops being true for a query containing U+FFFD, because that character also matches arbitrary invalid bytes, which only decoding reveals. So such a query gets Filter::None, and every file goes line by line.

For the candidate search I would rather not keep the hand-rolled memchr pair inside find_candidate. A separate scanner that is told the bytes and whether to fold ASCII case keeps the matcher smaller and can be tuned on its own. That scanner is probably a small ByteScan type in its own header. Its find is called once up front, so a file with no candidate returns before any line splitting. It is called again from end + 1 after each line.

The folding list becomes a written-out table from the case-mapping code. At present that table holds only the Kelvin sign folding to k. The matcher keeps only the forms whose ASCII letter actually appears in the phrase, so a phrase without k never scans for the Kelvin sign. bytes_undecided reduces to the tab check plus a check for those few forms. The cost of hard-coding the table is that a newer Unicode table could add an entry. A test should walk every non-surrogate code point above ASCII through lower_mapping and require that the results equal the table.

Beyond that test, I want grep cases that compare hits against read_for_display's text. They should cover invalid UTF-8 bytes next to a match, CR LF and lone CR files with correct line numbers, a tab under a phrase containing a space, a Kelvin sign under a lowercase k query, a query containing the replacement character, and a truncated file cut at its last LF. The header comment for search_text also needs to say it now takes raw bytes rather than LF text.